The export's comma-text rules live inside the results code, and the only way to write a long list of rows is a line-file save that takes entries one by one as text and always ends in a file. The batch program needs the same rows written to places other than a kept file, such as its own output stream, and a device that stops taking bytes, like a full disk, must fail with the usual "Stream-Schreibfehler". Saving to a file must still replace it atomically, with the same messages as today. The file messages should come from one shared place.

Today the line file offers two SaveList overloads. The one for long lists takes a count and a callback that appends entry i to a QString. It gathers entries into pieces of about 32 KiB, each ending after a CR LF, encodes each piece with AnsiCodePage, and writes it to a QSaveFile through writeOrFail. The plain QStringList overload simply delegates to it. SaveGridToCsv in the results code is the caller that needs streaming, and it uses the callback to run appendCommaText per row. That design assumes the destination is always a file this module opens, and the unit of work is always a text line. The batch side wants to produce CSV rows into any QIODevice, its output or a buffer in tests, so the quoting and encoding cannot stay tied to LineFile's callback.

I see two options. I could keep the callback overload and add a device variant next to it, but then the piece logic would exist in two shapes. Instead I would drop the entry-callback overload and give LineFile a lower-level pair. SaveWith opens the QSaveFile for replacement, hands the device to a caller-supplied write function that may throw, and then commits. WriteAll writes a byte array fully or throws. The CSV writer, which I am moving into its own Csv module along with needsQuotes, appendValue and asWritten, can then chunk and encode itself and target either a committed file or a bare device. Because SaveWith keeps openForReplacement and commit, an atomic replace and the cannotCreate path on a RenameError stay as they are. If the write function throws, commit never runs and the previous file stays whole.

The plain SaveList(path, entries) then no longer has anything to delegate to. I would build the whole text once, reserving the summed size plus two per entry for the CR LF, and pass it to writeBytes. An empty list still gives 0 bytes. writeBytes itself becomes a one-line SaveWith with WriteAll, so there is a single atomic write path. Holding the whole text is acceptable here because the truly long output, the grid export, moves to the CSV writer.

WriteAll skips empty byte arrays rather than calling write with nothing. A device that has already failed would otherwise turn a harmless empty write into an error. The declaration should say the SaveWith device is unbuffered, so callers know to write in pieces rather than expect buffering to merge small writes.

The three Failure texts now come from Messages: CannotCreate, CannotOpen and StreamWriteError. The wording should stay identical, since users see it. writeOrFail disappears, and the two StreamWriteError throws in overwriteBytes switch over too. SaveGridToCsv and any other user of the removed overload have to move to the new CSV code. I still need to look for all callers of the count/callback SaveList.

Tests should check that SaveList produces byte-identical output for empty, single and multi-entry lists. They should check that a write function that throws leaves an existing file unchanged, and that a rename failure still reports "kann nicht erstellt werden" with the normalised path. On the device side, a device that accepts only a limited number of bytes and then refuses should make WriteAll throw "Stream-Schreibfehler", and the batch output written through it should surface that same message.